Our test HTTPS server can only present the test CA's fixed server certificate and key, or run without TLS. We need a test proving that Windows trust fetches an intermediate that the server doesn't send. That test needs a server that presents a leaf certificate built for the test itself, one that names where its issuer can be fetched.

Today `HttpsServer::State::start` builds its `httplib::SSLServer` from `pki().server_cert` and `pki().server_key` whenever `tls` is set. The only constructor takes a `Tls` flag and a port. A test that makes its own leaf, signed by the intermediate and with an issuer URL added, has no way to hand that certificate to the server. So I add a constructor taking an `X509*` and an `EVP_PKEY*`. The State keeps both as raw pointers, defaulting to null. `start` uses them when a certificate is set and falls back to the test CA's identity when it is not, so existing callers behave as before. TLS stays on by default in State, so the new constructor always serves TLS.

The pointers are not owned. The caller must keep the certificate and key alive for the server's lifetime, which the test's loop does by holding them in local owners. The port is left at its default of 0 here, which probably means an ephemeral loopback port. Only the certificate pointer is checked; passing a certificate without a key is the caller's mistake. Alongside this, the spec needs an issuer URL field and certificate creation needs to emit the caIssuers extension. The test should pin down three things. A leaf with a matching name fetched via that URL succeeds. A mismatched name still fails on hostname. The issuers server records at least one hit.